When the tree file is saved by a Windows editor as UTF-8 with a byte-order mark, loading it gives a tree of one node of value 0 instead of the numbers in the file. Such a file should load as the tree it holds, since users often write these files in Notepad-like editors.

Right now LoadTree opens the file and hands its streambuf to IntegerReader, which reads integers until one fails. The mark's three bytes, EF BB BF, are not white space or digits, so the first read fails before it converts anything. Nothing gets stored and the tree comes out as the single node of 0, the same as for an empty file. CR LF line endings probably already read as white space. The Replay test should confirm that.

I'll give the reader a step that passes over the mark once, run right after construction and before the first Next. It refills the buffer and advances next_ by three only if the buffer starts with the full mark. I don't want Next to skip those bytes anywhere, because a mark in the middle, a doubled mark, or just EF BB should still end the reading as any stray byte does. I'm assuming a first Refill returns at least three bytes whenever the file has them. A missing file keeps failed_ set, so the skip does nothing. Tests should pin down the full mark followed by numbers with CR LF, a mark on its own giving 0, a second mark giving 0, a mark after a number stopping there, and a partial mark giving 0.